Place names that the dictionary does not list are read with their closing kanji voiced or left plain by whatever MeCab happens to give. One example is 沢 as サワ or ザワ after the part before it. Listed names often show a clear habit: after 鳩, 沢 becomes ザワ, and after 鷺 it stays サワ. Readings of unlisted names should follow the habit that the listed names show, so they sound as a local would say them. The user's own readings and listed names must stay unchanged.

Right now readPiece runs the word rules in order: TempleNames, FirmNames, LoneKanjiWords and the others. Then it turns each word's pronunciation into speakable kana. No rule looks at how a closing word's reading sounds at the join with the part before it, so the voicing is whatever the morphological split produced. The place-dictionary tool can now count, over its CSV lists, how a closing kanji's native reading sounds after a given character and after a sound class of the previous part. It writes that table as joins.tsv beside the place dictionary, the same way towns.tsv and the noun tables are written.

I load joins.tsv in Pronouncer::open next to loadTowns, from the directory of the first place dictionary that was taken. The table is optional, so a missing or unreadable file, or a K41Error from FileReader or the parser, gives an empty table instead of failing. I cap the read at 16 << 20 bytes, because the real table is around ten thousand rows. m_joins is a unique_ptr so the header only forward-declares JoinVoicing::Table. readPiece then calls JoinVoicing::apply after LoneKanjiWords, but only when a place dictionary was taken. Running it after the other rules means it sees their final words, and it leaves fixed and listed words alone.

The join behaviour is pinned by its own tests. The character count decides when it leans clearly, otherwise the sound class decides, and too few names leave the word as read. Particles, opening words, two-kanji words, other readings and 橋 are also left alone. The header comment on open should mention joins.tsv.